The display tests and the client tests each have their own helper for capturing debug log output. They do the same job under different names and headers. The two copies can drift apart, and a fix made in one does not reach the other. I want a single shared capture helper that every test suite uses, so that log assertions behave the same way everywhere.

The display tests construct `log_capture log(N)` from tests/display/log_capture.h. The client tests use `client_log_capture`, sometimes with a level and sometimes without. Both types set a debug level and then expose the captured text through calls like `text()` and `contains()`. Keeping two copies means two sets of behaviour to maintain. I'll replace both with one `debug_log_capture` in tests/support/debug_log_capture.h. This file's call sites only need the include and the type name changed, and the expected messages stay as they are. A wrapper or alias for either old name would leave the duplication in place, so I'm not doing that.

The shared helper has to accept both the level-taking form and the default constructor. It also has to keep `text()` and `contains()`. There is one visible consequence: the client command test checks the reported debug filename. The shared helper logs to /tmp/qm_test_log, so that expectation changes from /tmp/qm_client_log. The build files probably need updating to compile the new support header and drop the old helpers. I'll grep for any remaining `log_capture` users before I delete those helpers.